When many clients poll the HTTP pages in a tight loop, they can take over the event loop that the lobby connections share, and the lobby becomes sluggish. The pages should answer at a bounded overall rate, so the lobby keeps most of the loop's time however many page clients there are.

Each session starts reading its next request as soon as it is asked to, so the rate of answers across all connections together has no bound. Page clients that loop on requests therefore compete freely with the lobby work on the same loop. Limiting each connection separately would not help, because many clients together still add up. So I keep one shared "next free turn" time point on the server, m_nextTurn, and advance it by a fixed gap, kAnswerGap, of 1 ms. That caps answers at about a thousand a second in total. The next request is read only when its turn arrives, which puts the session in a queue rather than rejecting the client.

When the turn is now or in the past, the session reads right away, with no timer. Otherwise each session waits on its own steady_timer set to its turn. close() has to cancel that timer. When the wait ends with an error, or with the server stopping, the session should finish instead of reading. A test should check that a burst from several clients is spread out at least one gap apart, and that closing or stopping during a wait ends the session cleanly.